The scale-import sources and tests do not match the project's clang-format style. There are hand-wrapped lines, misaligned trailing comments and includes out of order. The code should be reformatted so a format check passes and later diffs stay free of whitespace noise, with no change in behaviour.

In the scale import window test, cancelWritesNothing passes w.Import a lambda whose body is a single QTest::keyClick of Escape on the dialog. The lambda is spread over three lines, but it fits within the column limit. The formatter would collapse a short lambda like that onto one line, so a format check flags the file. The same drift shows up across the related sources: a using-declaration sorted out of order, an include list with vector out of place, uneven comment alignment in ScaleReport, and expressions broken at different points from where the formatter would put them.

I'll run the formatter on these files rather than hand-edit them, so the result is exactly what the check expects. Nothing semantic changes. The lambda still presses Escape, and the test still compares the data directory's file list before and after and expects no message boxes. No new test is needed; the existing tests should pass unchanged, and that confirms the reformat is behaviour-neutral.